Only the PCHIP sample map can be made to run a chosen vector build today. The renderer's other elementwise passes, the carrier angles and the shape arguments, always pick the widest build the processor supports. Because of that, the bit-for-bit chunking tests only ever check one build of those passes on any given machine. The baseline and AVX2 paths go untested wherever AVX-512 is present. I want envelope evaluation and chunked rendering to accept a requested build, falling back as the map already does. The tests should then check every build against the whole-signal result, so a divergence in any of them is caught.

Right now fill_indexed decides the build by itself with __builtin_cpu_supports. It takes the AVX-512 path if it can, then the AVX2 path, then the baseline one. So shape_values, and everything the renderer builds on top of it, always runs the widest code the processor has. PchipEvaluator already takes a LaneBuild that the tests can sweep, but that enum is nested inside the evaluator class. That makes it the wrong home for a choice that now applies to all the elementwise passes.

The fix is to move LaneBuild up to namespace level with the same four values, Baseline, Avx2, Avx512 and Best. Next to it goes runnable_lanes, which turns a wanted build into one the processor can actually run. I thread that value through fill_indexed, shape_values, envelope_values, ChunkRenderer (stored as lanes_) and render_all. The new parameters of envelope_values, ChunkRenderer and render_all default to Best, so existing callers behave as before. I considered a global override or an environment switch instead. I decided against it: it would make the tests order-dependent, and it would hide the choice from the call that cares about it.

fill_indexed should receive a build that runnable_lanes has already resolved. It then just compares against Avx512 and Avx2, and anything else falls through to baseline. That covers a resolved Baseline and also the non-x86-64 case, where the branches are compiled out. The resolution has to happen somewhere before fill_indexed, probably in envelope_values and the ChunkRenderer constructor, and I still need to check that every path into fill_indexed resolves first. If Best or an unsupported Avx512 reached fill_indexed, it would either quietly run baseline or execute instructions the processor lacks. The existing fallback inside PchipEvaluator should now go through the same runnable_lanes so the two stay consistent.

In the test file, the pchip test's local alias for the old nested enum goes away. A shared kLaneBuilds array of Baseline, Avx2 and Avx512 replaces it. The envelope window test loops over every first and count, so running all three builds for every window would triple an already quadratic loop. Instead it picks the build by (first + count) modulo the array size, which still spreads all three across neighbouring windows. ChunkBoundaries has only a handful of chunk sizes, so it can afford every build for each size. The random-signal test draws the build with pick(), so the seeded sequence decides it. Every failure message should print the build as an integer so a mismatch can be traced to its path.

What the tests must pin down is that each build, and each fallback on a machine that lacks it, gives results that match the whole-signal or whole-envelope reference bit for bit. The reference is still computed with the default build. The claim being tested is that all builds give identical bits, not merely close values, and the comparison stays as same_bits on the raw doubles.